The updater tests are getting hard to read and extend. Each test file repeats fully qualified updater names, defines its own short alias for the check mode, and pulls in a separate header for the recording user driver and another for the switch that lets plain HTTP reach the loopback server. The check and download helpers are near copies of each other. Now the Updates preferences pane needs tests on the same fixture. I want one fixture header that gives every updater test file, including the pane tests, the short names, the recorder and the loopback switch, so test bodies stay brief.

Today the fixture header includes the recording driver from its own header and spells out the full updater namespace on almost every line: the updater type, its check mode, CheckResult, DownloadResult and AppcastItem. runCheck and runDownload each build a QSignalSpy on a different finished signal, start the work, wait up to 5000 ms if nothing has fired yet, and then read the first argument of the first emission. Apart from the signal and the result type, they are the same function. The check tests add their own alias for the check mode at file scope. The new pane test, a fixture subclass, wants to write Mode::Probe without declaring anything.

I'll put the repetition in the header. Inside TestSupport I add using-declarations for Updater, CheckResult, DownloadResult and AppcastItem. I add a protected Mode alias on the fixture, so every subclass gets it through inheritance and no test file has to declare it. The recorder is only nine one-line overrides that append event names, so I move it into the fixture header and include the UserDriver interface directly. Its events and their names stay as the existing tests expect them: checkStarted, bringToFront, dismissCheck, upToDate, updateFound, error, downloadStarted and downloadFinished. Progress still records nothing. The loopback switch becomes an extern bool declared here, with a comment saying the tests leave it on so the local server can serve feeds and that a test turns it off to see what the application does on its own. It needs a definition in exactly one translation unit, probably where the old switch header's code lives. I still have to check where that is.

For the two waits I write a single await template that takes the result type, the signal and a start callable. runCheck and runDownload become one-liners over it. The return writes `.template value<Result>()`, though the spy's type, QSignalSpy, does not depend on a template parameter, so the language does not require it. Taking a std::function means <functional> has to be reachable. I'll check whether it already arrives through another include and add it if it doesn't. I prefer this to a macro or to keeping two copies, because the next thing a test waits on becomes one more line.

The server moves to a default member initializer instead of being created in SetUp. It is then built when the fixture is constructed, before SetUp calls makeUpdater, which reads server->url. The members are declared as folder, defaults, server, updater, and TearDown resets the updater, so the server still outlives the updater. feedPath(channel) builds both the releases and the betas paths. The downloads folder passed to the updater now goes through downloadsFolder(), so there is only one place that names it.

downloadItem fills the enclosure with a brace list: URL, length, two defaulted fields, then the signature. That depends on the field order of the enclosure struct. I have to confirm that the URL, the length and edSignature sit in those positions, or the signature lands in the wrong field without any error.

The other test files need to follow. The check tests should drop their own Mode alias and the includes that are now unused, and the pane tests should build on this fixture. For verification, the existing checks should pass unchanged: the recorder's event lists, the request path and the user agent, and the download results. A pane test running a probe check through runCheck shows that the inherited Mode, the shared server and await all work from a subclass.